The optimiser's weights window can misbehave while another run is in progress, such as a shift generation. If its auto-start countdown reaches the end during that run, the chosen method should be refused with the same "cannot run during creation/optimisation" message a button press gets. No nested run should start. The window should stay open with its settings unchanged, and the countdown should stop.

The weights window counts down through repeated Timer_Go_Timer ticks and, at the end, starts the highlighted method as if it had been pressed. A press during a run is already refused. I need to make sure the countdown's ending goes through that same refusal rather than starting a run inside the other one. The menu side is also being tightened: mnuOptimize_Click now raises the already-open window instead of creating a second one, and the splash only hides on an empty message so a nested run's message cannot destroy it mid-draw. I will check that the timer path uses the same guard as the buttons and not a separate one.

The test opens the window, holds a RunScope, queues an OK answer, and ticks 70 times so the countdown surely finishes. It then checks four things. Exactly one message appears, starting with "シフト表の作成中・最適化中は実行できません". countingDown() is false. The window is still visible. The stored 最適化試行回数 stays "5,1,10,", so nothing was written as if a run had begun.